Several netlink parsers each carry their own helper for copying a message out of possibly unaligned bytes and walking its attributes with libmnl. The copies differ in detail: one does not bound the length at all, one returns nothing from the attribute walk, one checks the message type before copying. This drift makes the parsers harder to trust and to fuzz consistently. I want one shared netlink support for these jobs, with the same length checks everywhere. I also want a shared way to build a small request and to receive a single answer datagram, including an error reply.

Today the netlink support header offers Exchange, ExchangeStrict and a Bytes view of one in-place message. Each parser then does its own work on the answers. The route-lookup reply parser copies the header out, checks nlmsg_len against sizeof(nlmsghdr) and the reply size, and pads a byte vector to MNL_ALIGN. The same file also has an Aligned struct that copies the whole span into 64-bit words without checking nlmsg_len. It also has a ForEachAttr that throws away mnl_attr_parse's result. The IPv6 address parser has its own Copied/Copy pair and an int-returning ForEachAttr. The IPv6 route parser validates the header by hand and then copies into words. All of them solve the same problem: a fuzzer's input or a slice of a datagram need not be aligned, and libmnl reads attributes up to the message's aligned end.

I am putting one version of each into the header. MessageCopy::Of takes the bytes and the size of the fixed part. It returns nullopt when the bytes are shorter than a header, or when nlmsg_len is below mnl_nlmsg_size(fixed) or beyond the bytes. Otherwise it copies exactly nlmsg_len bytes into a vector of uint64_t rounded up to whole words. Resizing the vector zero-fills the tail, so the padding is zeros. The copy's storage is 8-byte aligned, which covers nlmsghdr and the fixed structs. It also gives Aligned's users a stricter bound than Aligned, because only nlmsg_len bytes are taken rather than the whole span. For that parser I pass a fixed size of 0. mnl_nlmsg_size(0) is the aligned header length, which should match its old sizeof(nlmsghdr) check. ForEachAttr keeps the int return so that callers can reject malformed attributes. The void variant's callers can simply ignore the result.

I chose a factory returning optional over the Copied struct with a null nlh. That way a caller cannot reach a header that is not there. The copy owns its words, so header() stays valid for as long as the copy lives. In the IPv6 route parser the type check moves after the copy, reading from the aligned header. The message text stays "message cut short" either way.

For requests, Request builds a message in a 256-byte buffer aligned for nlmsghdr. mnl_nlmsg_put_header sets up the header, and type, flags and seq are filled in after it. Copying a Request is deleted because nlh_ points into its own buffer. Extra places the fixed part once, before attributes. Nothing checks the 256-byte limit, so callers must keep to a few small attributes, as the comment says. AskOne is for lookups where the kernel's refusal is the answer, such as a blackhole route's -EINVAL. It hands the first datagram whole to parse and stops with Part::kDone. Its result starts as a "no answer" failure, and a failure from ExchangeDatagrams wins over it. ExchangeDatagrams and Part probably live further up this header; I still need to confirm their exact signatures. MessageBytes is a small span view for parsers that take uint8_t.

Elsewhere, the local copies go away and the files use these helpers, either through using-declarations or full qualification. The duplicated Text6 helpers are being replaced by support::FormatIPv6 in the same sweep. I still need to check the rest of the old route-reply file where its ForEachAttr was used.

Tests should pin down MessageCopy::Of. It must reject input shorter than a header, an nlmsg_len below header plus fixed, and an nlmsg_len past the input. It must accept input at an odd offset, copy only nlmsg_len bytes, and zero the padding. ForEachAttr should return a negative value on a truncated attribute. AskOne should pass an NLMSG_ERROR datagram to parse unchanged. The existing fuzz targets for the three parsers should keep running with the same outcomes.